Two things in the command-line tool need attention. First, `view documents` only prints the documents of one type given with `--type`. There is no way to see every type's documents in a single run, so checking a whole data folder means one call per type. `--type all` should print every type's documents, in the same order as the type selector, and the usage text should say so. Second, the process keeps a lot of memory after reading large batches of ledger lines. Freed large buffers should go back to the system, so that long runs over big folders do not keep growing.

Today the usage text for `view documents` asks for `--type T` with an optional `--number N`. It describes the output as the documents of type T in their order, or the one numbered N. I want it to accept `--type all` and print every type's documents in the order of the type selector, using the same per-document layout: the description, the header items, the lines with their total row, the receipt lines, then an empty line. The exit-1 rule for "none found" stays. The parsing and iteration live in the view code, and I still need to check there how `--number` combines with `all`. It probably means the document numbered N within each type.

The memory issue comes from glibc's dynamic mmap threshold. A block at or above the threshold is served by mmap and returned on free. But freeing such a block raises the threshold, so the next batch of similar size lands in the heap. There, two batches read back to back can leave pages that are never given back. Setting `M_MMAP_THRESHOLD` explicitly with `mallopt` turns the dynamic adjustment off. I set it to 1 << 20, a megabyte, at the top of `main` before any work starts, which means including `malloc.h`. That is simpler than trying to shrink the heap at chosen points, and it touches no engine code. It ties the CLI to glibc, which I need to confirm is acceptable for every build target.

Tests should cover `view documents --type all` on a folder with several types, checking both the order and the blank-line separators. They should also check that an empty folder still exits 1.